The mail queue only refuses a recipient address when it contains a line break. Other addresses that no mail server will accept get through the same way: one with a space and an SMTP parameter such as "NOTIFY=NEVER", a stray "<" or ">", or an embedded NUL. These are queued, tried and retried, and can end up passing extra parameters to the server. Such addresses should be refused the moment they are posted and never tried. The log message should name what is not allowed. A waiting-mail file holding such a recipient should not be read back.

Right now MailQueue::post checks only whether `to` contains "\r" or "\n". If it does, it calls queue_.refuse with "宛先に改行があります" and returns. Every other address goes into the queue. parseWaitingMail applies a similar rule when it reads the "to" field back: the value must be non-empty and fail hasLineBreak. So "a@example.com NOTIFY=NEVER", "<a@example.com", "a@example.com> ORCPT=x" and a string with an embedded NUL are all accepted at posting and on reload. When sent, they either fail at the server, which means waiting through the RetryPolicy for nothing, or they change the meaning of the RCPT command.

I am putting the rule in a single predicate, isSendableAddress, declared in the send_mail header. Both post and parseWaitingMail will call it, so the queue and the file reader cannot disagree about what a sendable recipient is. Widening the character set in each caller separately is the alternative, but they would drift apart. The predicate has to reject an empty string, because that is what the parser relied on `!value.empty()` for. It also has to reject line breaks, spaces, "<", ">", and control characters including NUL. That means the check must work on the string's full length, not on a C-string view that stops at the NUL. The refusal text changes to "宛先に改行、空白、<、> または制御文字があります".

In the queue test, I am renaming the case so it describes addresses no server takes. It will post the three line-break cases plus a parameter, an angle-bracket injection, a lone "<" and a 15-byte string with a NUL inside. For each one it checks that exactly one error line is logged with the new prefix, that no attempt is made, that nothing is pending, and that failures equals the count. The waiting-mail file test gets a case with a recipient carrying a parameter, which must be rejected.